The main window is slow to appear because the embedded web page starts its engine together with the window. The program also cannot run at all where that engine is missing. Other gaps need fixing at the same time. The lyrics hint always points to a temp folder beside the program, even when an installed copy keeps its work files elsewhere. The help and upload pages ignore the configured site hosts. Closing sends no exit report, and the updater is never started. The window should paint at once and fill the site pane a moment later. It should tell the truth about where the files go, and it should be usable with assistive tools.

Today `CreateComponents` builds a `QWebEngineView` straight into the window at 16,36,569,242 and keeps it as `CppWebBrowser`. Because of that, the window links against the web engine, and the engine's start-up is paid before anything is on screen. The rest of the window's behaviour is just as fixed. `LabelText` always says the LRC files go in the temp subfolder of the program's folder. `Construct` creates `WorkFolder() + "temp"`. The help and upload buttons format `kMainHost` and `kMemberHost` into their addresses. `FormCloseQuery` only sets `canClose`, and `TimerShowTimer` only stops itself.

For the pane, I want the window to own a plain placeholder, `SitePaneHost`, at the same geometry. A separate site pane object, created right after the components, then fills it. That pane waits for the window's first paint, loads the engine from a library in the work folder and places its widget into the host. It keeps the navigation and error handlers. The cheaper-looking alternative is to keep the `QWebEngineView` member and only defer `load`. That still ties the whole program to the engine and still pays the engine's construction up front. Loading it as a library also lets the window keep working with an empty pane when the library or its entry point is missing. The window forwards `showEvent` to the pane's `FormShow`. Because a window can be shown more than once, the pane has to guard against building itself twice. It does so with `shown_`.

The temp folder can now live outside the program's folder, because an installed copy may not be able to write there. So `Construct` should create `TempFolder()` instead of building the path by hand. The label text can't stay a constant either. It has to be worked out after `Construct` has set the folders and after `CreateComponents` has given `LabelText` its font and width. The text depends on `TempFolder()`, on whether work files sit beside the program, and on the home path, and it is fitted to the label's width. Where the files are beside the program, the existing Chinese text should probably stay as it is.

The smaller items follow. `FormCloseQuery` still always lets the window close, but it sends the exit report first with `OpenTime` and `MusicFile`. `TimerShowTimer` already runs once per run, so it is the natural place to launch the updater. The updater needs the work folder and the program's own file name, so I record `programFileName_` from `programPath` in the constructor. The help and upload addresses move behind URL helpers so they follow the current site hosts rather than compile-time constants. Setting an object name on the window belongs in `CreateComponents`, and making it accessible belongs in the constructor, after the handlers are connected.

In the header, the `QWebEngineView` forward declaration and member go. In their place come the `SitePaneHost` widget, a `Site` pointer, the `showEvent` override and the stored program file name. The tests stop including the engine's header and check `SitePaneHost` where they checked `CppWebBrowser`. I'll also let a few over-long lines in the constructor and `ConnectHandlers` reflow; that changes no behaviour.

Tests should pin down several things. The host sits at its old place. The help and upload buttons open pages built from `CurrentSiteHosts()`. A program folder that cannot be written, such as one under `/proc`, still starts and closes. In that case `WorkFolder()` stays the program's folder, `TempFolder()` moves into the user's data folder and is created there, and the label names that folder. That test needs `XDG_DATA_HOME` pointed at a scratch folder while the window is built, and restored afterwards.